The sheet's shapes live in a family of subclasses: a kept shape, a drawn shape, a text box, a picture frame. Code reading them has to test a kind tag and static_cast to reach members like a group, text or picture index. Group children also store text and picture index apart from the shape value, with their own group flag.

I want every shape to be one type whose value carries its kind, text and picture. A form control should hold its own anchor, not point into a shape. Then callers and tests reach these members directly, without casts.

Today the test helpers that list groups and drawn shapes branch on the container's kind. They check skKept or skDrawn, then static_cast to MSOShapeKept or XLSDrawnShape to reach Group or Text. A group child keeps Text and PictureIndex beside its XLSShapeValue, and it marks nesting with a separate IsGroup flag. XLSFormControl holds a raw const pointer to an anchor. The reader does the same dance: KeptTarget falls back from the open shape to the last one and checks skKept before casting. The cause is that the shape's facts are split between the class hierarchy and the value, so every consumer has to know both.

I am folding everything into TMsoShapeContainer. Shape.Kind says what a shape is, with a new Group kind, and XLSShapeValue gains Text and PictureIndex. The obvious alternative is to keep the subclasses and add virtual accessors. That keeps the casts' logic hidden but leaves two sources of truth for "what kind is this". The value already travels into group children and out to the file formats, so putting text and picture there means a child and a top-level shape read alike. An XLSGroupChild then exposes IsGroup() from its Shape.Kind, not from a flag. For the form control, a copied std::optional anchor is better than a pointer that can dangle once shapes move. Inside the sheet the shape's own anchor is the one that follows the cells, so the optional stays empty there.

Edge cases. A kept shape read from .xls must still be told apart from drawn ones after the cast goes away. I expect a predicate like HeldAsRecords, with IsDrawn for drawn shapes, since Kind alone now also says Group for kept groups. The reader's KeptTarget can simply return Cur. A shape that gets turned into a note or picture is replaced by a typed container, and Cur is probably no longer it, so that fallback check is not needed. With Anchor now optional, the Controls helper reads it with value(). A control listed without an anchor would throw rather than crash on a null pointer, which is a more honest failure in a test.

Beyond this test file, the .xls reader's StartShape and ReadObj have to build plain containers. They set Shape.Kind to Group for groups and put the picture index into Shape.PictureIndex. The writers, the xlsx reader and the group flattening all need to switch from c.Text and c.PictureIndex to c.Shape.Text and c.Shape.PictureIndex. Every GetKind comparison against the old sk constants needs a look.

The tests should pin down that nothing visible changes. The group listing still prints each child's preset, box, text and picture size. The xlsx group pieces still land at "左上 rect 1,1:3,5" and "右下 ellipse 3,5:5,9", with the same loss message. Form controls still report the same link, range and state values from their anchors. These expectations are untouched, so they show the restructuring does not change behaviour.